When a protocol chart has more channels than its value columns can fit, the extra scales silently vanish. The column budget runs out, the remaining channels get no column, and nothing tells the user that some scales are missing or how to bring them back. The chart should show a short marker in the bottom band under the columns, such as "+5 шкал скрыто", with correct Russian plural forms, shortened to just "+5" when space is tight. Hovering the marker should show a tooltip that names each missing channel and explains how to free room.

Today, `paintValueColumns` in the scales painter walks the channels in order. The first column is always drawn. Once the running `scalesWidth` plus the next column would pass the share of the chart width set by `kMaxScalesShare`, the painter sets `full` and skips every channel after it. The skip condition lumps together three cases: the budget is exhausted, the user turned the scale off, or another channel with the same name already has a column. Nothing records which channels fell out because of space, so the chart has nothing to report.

I'll split these cases apart. Hidden and duplicate channels still `continue` as before. A channel that is visible and not yet drawn but finds the budget gone gets its name appended to a `leftOutScales` list on the painter. That list and a `leftOutMarker` rect are reset at the start of each paint. This is why the `full` check has to move below the `drawn.insert`. If it stays in front, channels after the overflow would never be considered, and any name that repeats would be counted twice. Scales switched off in the menu are intentional, so they are not left out. The test checks that too: switching off as many leading scales as were missing frees enough room that nothing is reported and no "+" text is painted.

For the marker, `paintBottomScale` paints it first, at the left under the columns, and returns the x from which the time labels are free. `paintTimeLabels` then gets that value so it does not overlap the marker. When nothing is left out, the returned value is far negative, so labels behave as before. The text comes from a static `leftOutScalesText(count, metrics, room)`. It picks "шкала скрыта", "шкалы скрыты" or "шкал скрыто" by the usual last-digit rule: a final 1 except 11, a final 2 to 4 except 12 to 14. If the full phrase does not fit in `room`, it returns just the number. Keeping this static and free of the chart lets me unit-test the plurals directly. The boundary case is a room exactly equal to the phrase's advance, which must still give the words, while one pixel less gives "+N".

`ChartProtocol` exposes `leftOutScales()`, `leftOutMarker()` and `leftOutScalesToolTip()` by forwarding to the scales painter. It also overrides `event` for `QEvent::ToolTip`. It shows the tooltip only when the help position falls inside the marker rect, passing the rect so Qt hides the tip on leaving. Otherwise it calls `hideText`. I prefer this to a permanent `setToolTip` on the widget, because the tip must not appear over the plot. The tooltip lists the missing names and points to the «Шкала» menu or a wider window.

Channel names in the tests look like "Канал N (CN)". A caption code "CN" is drawn over each column that exists, so I can work out which channels are missing from the recording and compare that with `leftOutScales()`. I'll test 1 channel at width 300 and 8 at width 1600 expecting nothing left out, and 16 channels at widths 1000 and 600 expecting some. When channels are missing, exactly one "+" marker should be painted. It should sit below `plotHeight`, left of `scalesWidth`, inside `leftOutMarker()`, and start with the right count. The tooltip should name every missing channel but not a captioned one. Real help events should show the tip over the marker and hide it elsewhere.